The codebase mixes "spec" and "options"/"opts" for the same idea: the window descriptor in the native window ABI and the template url helper's argument string. Naming should consistently use "options"/"opts", so readers and callers see one term for per-call settings.

In the template code, the url lambda takes the section text. It renders the text first only when it contains "{{", then splits it into an endpoint and key=value parameters, and passes them to url(), HTML-escaping the result. The helper and its local variable are named after a "spec", while the window side uses wb_window_spec for its struct. Elsewhere the launcher already passes LaunchOptions as opts, so "spec" is the odd term out. I rename the parser to parse_url_call, its parameter to opts, and the lambda's local string to match. Its behaviour stays the same: trimming, reading words, and the first word as endpoint are untouched.

Together with this, wb_window_spec becomes wb_window_options in the header typedef, in the wb_open_window signature and its function-pointer type, and at every call site in run_desktop. The struct layout and WB_WINDOW_ABI_VERSION stay the same, so the binary interface does not change. I still need to search for other users of the old names, probably other platform backends too. Since this is a pure rename, the existing url-helper tests should pass unchanged: an endpoint with parameters, and text containing mustache tags.